Delivering a large batch of events to a page is slow. It can take seconds, because the web view's script runner re-escapes every quote and backslash in the JSON one by one. Events should reach their listeners quickly even when a drain carries a big batch, and the listeners should see the same events, ids and payloads as now.

Today the EventHub builds a whole script for each window and passes it through `deliver`. The page-side bridge object in this template exposes the call-settling function that resolves or rejects pending calls. Any batch of events arrives as raw JSON embedded in script text. The header comment says the web view's script runner re-escapes quotes and backslashes one by one, and that is what makes big batches cost seconds. I want the payload to contain no quotes or backslashes at all. So the native side sends the batch as base64 in a single-quoted string, and the page decodes it. `Deliver` now receives the deliveries JSON instead of a script, and deliver_script and base64 wrap it.

On the page I add a `deliver` entry next to the call-settling one. It runs atob, copies the characters into a Uint8Array and decodes the bytes with a shared TextDecoder, so non-ASCII payloads survive. atob alone would produce Latin-1 garbage. It then parses the list and calls `dispatch` with each entry's handler, plus event, listener id and payload taken from the tuple order [handler, event, listener id, payload]. A test should round-trip a batch with quotes, backslashes and multibyte text through base64 and this decoding. It should also confirm that each listener receives the matching event, id and payload.